When the command-line converter gets SIGTERM while it is rendering a PDF page, nothing stops it until that page has finished drawing. A page with heavy vector content can take minutes. In that time the process ignores the signal, which breaks the promise to stop within about a second and leave no output behind. The same wait hits the Cancel button during save and export. Cancelling should stop a PDF page in the middle of its rendering, and the converter should say so in a message that names the page. The kill test should pin this down.

The kill test in this file has two inputs so far, a multi-page TIFF and one huge TIFF page. It sends SIGTERM after 300 or 900 ms and checks four things: the process exits with status 1 in under 1.5 seconds, stderr contains "cancelled" (or "cancelled in the middle of a page" for the big page), and the output directory is empty. Picking the wait and the expected text with `input == big ? … : …` ternaries won't scale to a third input. Nothing yet covers a PDF whose rendering itself is slow. So far `gInterrupted` only takes effect between pages or while a page is written. A page stuck inside Poppler's drawing keeps going until it is done.

The fix is a cancel flag that the page loader reads, which Poppler can check between drawing operations. Convert registers `gInterrupted` with it, and TSaveExportRun scopes its `FCancelled` flag to it. I'd rather not make the page timeout do this job. A timeout fires late and reports the wrong thing, while a cancel flag stops at the signal and can report "cancelled while rendering page 1".

For the test I'll build the slow page with the new `OnePagePdf` helper: a 1000×1000 box filled a hundred thousand times. Poppler can stop between any two fills, and drawing them all takes far longer than the test waits. I'll switch the loop to a small table of input, wait, and expected message, so each case carries its own values. The PDF case waits 900 ms so rendering is surely underway when the signal arrives. It must still finish in under 1.5 s, exit with status 1, and leave no files. A unit test elsewhere should check that a load started with the flag already set throws instead of rendering.